The conversation window's keyboard shortcuts come only from a hand-built list of eight raw key codes. They are not tied to the user's hotkey table. Changing or switching off a conversation-window entry in the hotkey settings should change that window's shortcuts. Until settings load, the window should use the default table.

Today TChatDlg exposes only ApplyChatShortcuts taking an array of eight uint16_t codes in ActionIndex order, where 0 means no shortcut. Every caller has to work out those codes itself, and the test hard-codes the defaults as Ctrl/Alt-flagged letters and digits. The constructor installs the event filter and applies the window size, but it does not visibly set any shortcuts at start-up. I'll add an overload that takes the HotkeyTable. It maps hkiOpenHistory, hkiSaveChat, hkiClearChat, hkiNextTab, hkiPreviousTab, hkiChatBold, hkiChatUnderline and hkiMinimizeChat through CommandShortcut and forwards to the array version. I'm relying on CommandShortcut to turn a disabled entry into 0, so the mapping has one home. The array overload stays because tests still need arbitrary codes. Whatever code loads the hotkey table, probably the main window, still needs a look so it calls the new overload.

The constructor applies DefaultHotkeys() until the loaded table arrives. Brace-initialised calls to the array overload become ambiguous, so they need an explicit std::array. Tests should show that the defaults run the actions. They should also show that disabling only hkiChatBold empties Bold's QKeySequence while Underline keeps Ctrl+U.